In the windows that chain their choice lists, a list's refill callback learns which earlier list changed only as a position cast from a per-window List enum, as in `from == static_cast<int>(List::Size)`. Callbacks also come in several signatures, some returning nothing. Reordering or inserting a list quietly breaks these comparisons. Each callback should identify the changed list reliably and report the outcome in one consistent form.

In StudsWindow, the length list's refill takes an int and compares it with `static_cast<int>(List::Size)`. That only works while the enum order matches the order of the `m_lists.add` calls. The size list's refill takes no argument and returns nothing, so the list chain has to accept several callback shapes. I want `add` to hand back a link for each list. A refill then receives the link of the list that changed and always returns a Refilled value. I keep the size list's link in `m_sizeLink`, and refillLengths takes a ListLink and compares it with that link. The size and length refills both return Refilled::Changed, which I take to be what a void callback meant before. The choose and clear callbacks stay as they are.

The list chain's interface changes, so every window that uses it has to move at the same time. RunOuts, Pins, Screws, SemiTubularRivets and PipeBlanks need links in place of their List enums, WoodScrews needs only the new callback form, and `changed(...)` has to take a link. The stud enum can probably go once nothing references it. A test should pin down that a new size refills the lengths from the chosen standard and size. A refill triggered by any other list should leave the lengths as they are.